The VBScript runtime always formats numbers, currency, dates and times the US way: comma grouping, a period decimal, a "$" prefix, month/day/year and a 12-hour clock with AM/PM. It does this whatever the user's or script's locale is. SetLocale and GetLocale therefore change nothing visible. Scripts should format and parse in the script locale, as Windows does. Date literals such as #3/15/2026# must still read the same in every locale.

Today FormatNumberText hardcodes ',' for grouping and '.' for the decimal point. FnFormatCurrency just puts "$" in front of the number. The removed TimeText and ShortDateText helpers print "h:mm:ss AM/PM" and "m/d/yyyy". There is nowhere to look up how a locale writes these things. The existing locale table only maps ids and abbreviations. I want one per-locale record next to it in the res locale header. It holds the decimal and group marks, the date separator and order, zero-padding, the 12/24-hour clock, designator placement, the time separator, the AM/PM strings, and currency symbol, positive form, negative form and digits. The positive and negative forms are small indices that match the Windows conventions. That way FormatCurrency can expand a pattern table instead of special-casing each country. Lookup falls back from the exact id to the first locale of the same primary language, and returns nullptr for an unknown language. A separate lookup by tag, ignoring case, serves SetLocale("en-gb").

The interpreter needs an exact-match check, so SetLocale can reject ids the table lacks. It also has to fall back to 0x0409 when the user default is unknown. The lexer must pin US formats while it reads date literals. Tests should cover German "1.234,56", French no-break-space grouping, each currency negative form with and without parentheses, and that #3/15/2026# parses identically under de-de.